Generating the name files (Ctrl+G) silently overwrites ExplainJ.txt and ExplainE.txt, so names a user typed in by hand are lost without warning. Before it replaces a file whose contents differ from what it would write, the program should ask first, and say that it wrote them.

Today the header declares WriteExplainFile and the loaders. GenerateExplainFiles writes the default tables straight over the sidecar files, and nothing checks first what the files hold. I want a declaration in this header for a query that returns the UTF-8 paths whose contents generating would change. It should look at both the place the window reads from and the place generating writes to, since the two may differ, and the ExplainJ.txt paths should come first. The UI can then list those paths in a yes/no question, in the language of its other messages, and write nothing if the answer is no.

A file counts as edited when it reads and its bytes differ from the generated bytes, which are names ending in CR LF. A file that cannot be read holds no names, just as the window treats it, so it is left off the list. A path that appears twice is listed once. Tests should check that the question appears only for edited files, that "no" keeps the files as they are, and that a successful run announces "Wrote ExplainJ.txt and ExplainE.txt".